Opening a file is now quick because the frames are counted in the background. But a seek by time or by fraction issued right after the open still blocks until the whole file has been scanned. On a large file that means a long wait before the user sees the picture they asked for. When the source can find pictures by time stamp, the first seek should land by time without waiting for the count. When the source cannot, or anything unusual is going on, seeking should behave exactly as it does today.

At present `seekMs` and `seekFraction` both call `ensureIndex()` and then work from the frame index. With indexing moved to a background thread, that call probably waits on the running scan. So the first seek after open stalls on the full count. For `seekMs` I want a path that asks the source to seek by time stamp and lets the decoder drop pictures earlier than the target. The header already has a slot for this: a `nTargetMs` field on the seek request and the packet. The probe also records `bTimeSeek` from `Source::seeksByTime`.

I am adding `seekMsBeforeIndex`, which returns -1 whenever it cannot help, so each caller falls through to the existing index path unchanged. It checks four things. First, `lockOp` must succeed. Second, the index must be still running and not yet present; I read that under `m_idxMutex`. Third, the state must be Playing or Paused. Fourth, playback must not be in reverse, and the media must allow time seeks. I reject reverse because reverse play depends on frame-exact GOP handling. Otherwise I do what a normal seek does. I bump `m_nReqSeq`, invalidate the clock, cancel the GOP prefetch, and set `Request::ShowSeekTarget`. I issue a seek to frame 0 with the target time attached, and update group sync with `absOfMs(nMs)`. Then I kick the frame queue and wait with a 20000 ms timeout. When the source runs out of the ordinary, I rely on the normal path to set the error.

`seekFraction` has no time to seek to. Before the index exists, I use the container's duration read from `m_media` and only take the early path when it is positive. `seekMs` with a target of 0 or less still goes to `seekFrame(0)`. The demux and decode loops also still need to honour `nTargetMs` by seeking the source and dropping earlier pictures; that is worth checking. A test should open a long file and seek by ms while the index is still running. It should confirm the call returns before the count finishes and that the shown frame's time is not before the target. It should also check that reverse play, or a source without time seek, still waits for the index.